The form reader rejects or ignores some properties that stored forms use. The flat-metal pages (checkered sheets, tinplate, steel tape, strip) carry Anchors sets and ParentShowHint on their controls, and their combo boxes set ItemHeight. Those forms should load without failing, and each control should keep what was stored, so that hint behaviour and the list entry heights match the stored design.

Today TControl::SetProperty handles ShowHint as a plain bool and has no case for ParentShowHint or Anchors. Properties it doesn't recognise probably go up the chain and end in a failure, so the new flat-metal pages won't load. Delphi's rule is that an explicitly stored ShowHint means the control no longer follows its parent. So setting ShowHint should also clear the parent-follow flag. A stored ParentShowHint is read as given. Its default has to be true, and the anchors default to akLeft | akTop, matching the header. Anchors arrive as a set value. I'll check v.kind is a set, then run each element through r.Choice as an identifier, building a copy of v so the line number carries into errors, and OR the bits together. An empty set yields 0. An unknown name fails with "anchor", the same way ReadAlignment reports its choices.

The pages never resize, so nothing acts on the anchors yet. Storing them is enough. TComboBox needs ItemHeight read too, and applied after the handle exists. Tests should pin down these cases. A set such as [akLeft, akRight] yields 5. A bad element or a non-set value fails with the set's line. Loading ShowHint before and after ParentShowHint settles in stored order.